The library-read benchmark is not comparing like with like. The plug-in side reads a library built by a test fixture rather than one produced by the desktop program's own writer. The Python peer runs whatever `python3` the shell finds first. Both sides should use a library written the way the desktop program really writes it, and the peer should use the system Python, so the comparison is honest and repeatable.

Right now main builds its library with fixture.writeLargeLibrary(sampleCount), a test helper that only approximates the on-disk format. The files being timed may therefore differ in shape or size from what the desktop program's writer produces, and the byte count taken from library.json and bridge-metadata.json would reflect that approximation. pythonLoad shells out to a bare "python3", which resolves through PATH. A Homebrew, pyenv or venv interpreter could be picked up, and its json module speed differs, so the peer number drifts between machines. The header comment already claims "as the desktop program writes it", which the code doesn't honor.

I'll put two bench support pieces under bench/Support. writeBridgeLibrary(fixture, count) writes into the fixture's libraryFolder through the real writer path. systemPython3() returns the path of the system interpreter, or an empty string when none exists. I'm not patching writeLargeLibrary, because other window tests probably depend on it. pythonLoad returns 0 when systemPython3() is empty, which keeps the existing "0 without Python" contract. It otherwise quotes the path in single quotes inside the command; that breaks only if the path itself contains a single quote, which is unlikely for a system location. Whatever checks these helpers get should pin down that the written files decode and merge to 10,000 samples, with the chops on every tenth. Reporting should still treat 0 as "no peer".